Tools that update a page's TOML front matter have no shared way to do it. Today they would have to rewrite the block by hand, which risks losing the author's layout and comments. Pages without any front matter also need a way to gain one. The goal is in-place edits that keep everything else in the page intact and leave the result tidied by the project's formatting rules.

At present the utils only read project text (read_project_text checks that it is UTF-8). Nothing rewrites front matter. I want two helpers. The first takes the page text and an already-located closed block (FrontFound, with front and front_start). It parses the block with the project's TOML library, applies a caller-supplied edit to the root table, and writes the document back. Because the document is parsed and reserialized, rather than replaced with a freshly built table, layout and comments can survive, assuming the library's to_string preserves them. The text before and after the block is spliced back unchanged.

A parse failure comes back as a TomlProblem carrying the library's message. Afterwards I run fmt::fmt_file over the result. When it can't read the page, I keep the untidied text instead of failing. The second helper covers pages with no block at all: it builds an empty document, fills it, and prepends a "+++" fenced block to the whole text. The header needs functional and frontmatter.h. Tests should check that untouched bytes outside the block survive, that comments are kept, that a parse error is reported, and that the fallback to untidied output works.